Internal callers of the command exchange still use the C-style form: an in/out command code, a raw buffer whose capacity goes in and whose reply length comes out, plus a separate reply-info record. The authentication exchange should move to the span-and-reply-view form the rest of the protocol code uses, so only the public send-command entry point keeps the C form. What it reports must not change.

Today auth_exchange zeroes the area, copies up to its size of text in, and calls exchange with reply set to the command, length set to kAuthBufferSize, and a ReplyInfo. The reply lands in area.bytes, and ReplyInfo gives received and data_offset, which is 4 for the reply to 118 because that reply keeps its session header. I want the request passed as the first n bytes of area.bytes and the reply taken as a ReplyView. I use the view form rather than keeping a thin wrapper, because the reply view is meant to report the header handling itself (header_removed, and data_offset for 118 when the session flag is on).

The view form only points into the session's own area, so the bytes have to be copied back into area.bytes afterwards. That copy step also yields the length. I only copy when the exchange returns 0. When no reply arrives, area.reply falls back to the command and the offset and data length are 0, as before. I still need to confirm that for a 201 reply the panel's error byte reaches result, so that it comes back negated. Tests should pin down the 118 offset and length, a 201 reply giving the negated error byte, and the no-reply case.